The theme blue and a few greys are written as raw RGB numbers in each cell and controller's style sheet, each formatted by hand. The exchange screen even hard-codes its own blue. I want every widget to take these colours from one shared source, so the palette stays consistent and changes in one place.

In this behaviour-value cell, the amount label builds its colour by formatting the three entries of kQMThemeBlueRGB into an "rgb(%1, %2, %3)" string. The same three-argument chain is repeated across the other cells and controllers. Some greys, like rgb(150,150,150) and rgb(170,170,170), and the exchange screen's rgb(0, 114, 193) are plain literals. No single source fixes these, so they can drift apart. I'll move the amount label onto the shared QMTheme helpers: QMTheme::css(QMTheme::blue()) inside a "color: %1;" sheet, plus the QMTheme.h include. This is better than keeping the integer array and a formatting helper, because a QColor plus one css formatter can also feed calls like styleFilledButton.

The date label's rgb(153, 153, 153) stays untouched here. It may not match any named grey, so I won't fold it in by guess. The other files need the same rewrite. That includes QMAccountForm::styleFilledButton, which probably needs to accept a QColor. A test should check that the amount label's computed text colour still equals the old theme blue.